Colours are hard-coded as raw ARGB values scattered through each widget: this small white knob, the VU meter, the dialog text field, the ms-delay control and the editor buttons. The same greys and the pink accent are written out again in file after file. One shared source of colours is wanted, so the palette stays consistent and can be changed in a single place.

Today `OrvantaWhiteSmallKnobVectorLNF::drawRotarySlider` fills the knob disc with `discArgb` and the indicator dot with `dotArgb`. These are class-level constants that repeat colours used elsewhere. Other widgets do the same. The editor has `darkFillArgb` 0xFF2D2D2D and `litFillArgb` 0xFFE6E7E8, and `MsDelayForPhaseControl` builds the same values through `Colour::fromString`. Nothing ties them together, so a tweak to one grey leaves others out of sync. I'm putting the values in a shared Palette header and pointing every widget at its named entries, rather than keeping per-file constants that happen to match. For this knob, the disc becomes `Palette::lightGrey` and the dot `Palette::surfaceDark`.

I assume `discArgb` and `dotArgb` hold those same values, but that still needs a look in the header. Once they're unused they should probably be deleted there. The geometry stays untouched: the angle maths, `dotRadiusRatio` and `dotDistanceRatio`. The risk is a silent shade change. A useful test pins each Palette entry to the ARGB value it replaces, such as surfaceDark at 0xFF2D2D2D and lightGrey at 0xFFE6E7E8, so rendering stays identical.